The file list has no way to preview an entry. Users want a right-click menu on a listed file, also reachable from the Menu key or Shift+F10, that opens a preview of how it would be read with the current options. The preview should stay current as options change and close with the main window.

Today ConnectHandlers wires the list's delete, move, pointer and drop signals, and closeEvent only sets closed_ and accepts. Nothing listens for a context menu. The view will now emit MenuAsked with the entry's position and a global point, both for a right click on a row and for the Menu key or Shift+F10 on the selected entry. That covers keyboard users without making the form work out where the menu goes. I need a ConnectPreviewHandlers call next to ConnectPointerHandlers to hook that signal to ListView1_MenuAsked and the menu item to PreviewItem_Click. The option controls the preview depends on should probably call RefreshPreview, and the exact set of controls still needs a look.

The preview is a separate window, so closing the main form must also close it. Otherwise it outlives the program. I put ClosePreview in closeEvent right after closed_ is set and before accepting. ClosePreview has to cope with preview_ still being null, because the preview may never have been opened. A test should check three things: a right click and Shift+F10 each ask for the menu on the right entry, a click on empty space asks for nothing, and closing the form closes an open preview.